The synthesizer class that the host sees currently does everything itself: it holds the patch, the bank, the settings and the editor link, and it also holds the engine state, the voices and both effects. Its header describes only a coarse thread and lock plan. The rendering state should live in its own engine object that the synthesizer owns and feeds. The tests should reach voices, effects, oscillator waves and the DC pole through that engine. Each public operation should state its threads and locks.

Right now the synth exposes engine internals directly through getDcPole, getDefaultGain, getEffect, getVoicePool and getOscillatorWave, and the tests lean on those. I'm moving the voices, effects, waves and engine settings into an Engine that the synth owns, reachable through engine(). The synth stays the host-facing object and the one that turns parameters and blocks into engine state. That way the accessors on the synth don't keep mirroring every engine field. The tests then change mechanically: synth->getEffect(0) becomes synth->engine().effect(0), getDcPole becomes engine().dcPole(), getVoicePool becomes engine().voicePool(), and getOscillatorWave becomes engine().oscillatorWave().

getDefaultGain has no direct counterpart. The limit test should observe the gain the way the engine actually uses it. The callback cases show that the full main level gives a masterGain of 4.0, and half gives 2.0. So I set MainLevel to 1.0 and divide engine().settings().masterGain by four, which should give back the clamped default gain for each stored string. One point still needs a look: whether setParameter on MainLevel derives masterGain from the default gain at all, or whether the factor of four holds only with the default.

I'm also rewriting the header comment. The engine lock is re-entrant both for MIDI handling inside the audio call and for the apply callbacks of the user controls. "Any thread" includes the audio thread for the operations a MIDI event reaches. Operations that read files, allocate or wait never run on it.